TCP connections reach only IPv4 hosts today. An IPv6 address such as ::1, written bare or in brackets, cannot be connected to. TCP servers also listen on IPv4 alone. Users on IPv6 networks, including transfers over IPv6 loopback, need TCP to work over IPv6 as well. Bracketed non-IPv6 hosts and UDP to an IPv6 address should still fail cleanly.

At the moment, net_connect resolves a host with sock_resolve_ipv4 into a single 32-bit address, opens a socket, and connects over IPv4. A server opens with sock_open and binds to every IPv4 interface. So neither side can handle IPv6. I plan to resolve into a peer that records whether it is IPv6, and to open the socket in the matching family. A UDP connection record only holds an IPv4 address, so I reject an IPv6 peer for UDP instead of widening the record. A TCP server should listen on one IPv6 socket and accept IPv4 clients on it too. If creating that socket fails because IPv6 is missing, it should fall back to IPv4 alone. A port that is already in use must still count as a failure and must not fall back.

In this connect test, the TCP loop should also cover "::1" and "[::1]", with the port's high bits still ignored. Among the failures, "[127.0.0.1]" and "[localhost]" must return null, because brackets hold only an IPv6 address. UDP to "::1" must also return null. None of these failures may leave a descriptor open.